The board simulator opens a real serial port with its own private code: its own baud table, its own locking, and its own termios settings. The module opens a board's port through a different path. The two can disagree about which rates are accepted, how a port already in use is detected, and how the line is set up. When the simulator is used to test the patch over a real line, it should open and configure the port exactly the way the module does, so what it exercises matches what users get. Error messages should still say clearly what went wrong.

Today open_port in the simulator does everything itself. It maps the requested rate through rate_code, a fixed table running from 1200 to 921600. It opens the path with O_NONBLOCK and O_CLOEXEC, takes an flock with LOCK_EX | LOCK_NB to refuse a port someone else holds, then runs cfmakeraw and clears CSTOPB, PARENB and CRTSCTS. It sets CLOCAL, CREAD and CS8 and zeroes VMIN and VTIME. The module, as I understand it, opens boards through the serial layer in serial.h and serial_posix.h. So the simulator tests against a port set up by different code, and any quirk in the shared layer, such as a rate it handles differently or a lock it takes differently, goes unnoticed.

The fix is to open the port through that same layer. I call serial_open, read the current settings into a t_commstate with serial_getstate, set BaudRate, ByteSize 8, ONESTOPBIT and NOPARITY, and apply them with serial_setstate. I don't keep rate_code as a front-end check, because that keeps a second opinion about which rates are allowed. Whether a rate is accepted becomes the layer's decision, and the simulator reports failure through the "cannot set %s to %ld 8N1" message. I also drop sys/file.h, since the flock goes away with it. I still need a look at whether serial_open locks the port the way the old flock did. The new open-failure message says "missing, or in use by another program", which assumes it does. I also need to check that it opens non-blocking, because the poll loop relies on reads not blocking.

The rest of the simulator works on x_fd with poll, read and write, and I don't want to touch that. So t_board gains an x_port pointer alongside x_fd, and I fill x_fd from serial_fd(port). I need to confirm serial_fd exists in serial_posix.h, or add it there. Exposing the descriptor is a POSIX-only hook, which suits a tool that already depends on termios and ioctl. I also assume that the raw-mode setup, and the clearing of hardware flow control that the old code did, now happen inside the layer. That needs checking against serial_setstate, or the line may still echo or wait on CTS.

Error paths must not leak. If serial_getstate fails, I treat the device as not a serial port and close it with serial_close. If serial_setstate fails, I close it the same way. errno after serial_open is probably still meaningful, so I keep strerror there. After the two state calls I can't count on errno, so those messages leave it out.

close_board now has two kinds of descriptor to release. A real port goes through serial_close, which presumably closes the fd and frees the handle. A pseudo-terminal master from open_pty has no handle and still gets a plain close. Afterwards both x_port and x_fd are reset, so a reconnect or hang-up that reopens the board starts clean, and a second close does nothing. I must not also call close on x_fd for a real port, or the fd gets closed twice.

A test should open a pseudo-terminal through open_port, or better a real adapter, and check the setup. It should confirm 8N1 at the requested rate, that a second simulator instance on the same path is refused with the in-use message, and that an unsupported rate fails cleanly with no fd left open. It should also cycle open and close several times to check that nothing leaks and that the pty path still works.